Exporting a CAN database from a setup goes wrong when a CAN input or output holds an identifier above 0x7FF. A setup file or a loaded tree can hold one even though the editor refuses it. The DBC comes out anyway, and readers either take that message as an extended frame or reject the line. The dbc command, whether it writes to a file or to standard output, should refuse such a setup with a clear message naming the item. It should exit with status 1 and leave any existing file untouched.

Today writeCanDatabase only checks that the output path is not the setup file itself. After that it writes whatever canDatabase produces from collectFacts, atomically. The standard-output branch of runDbc calls canDatabase directly and writes the result with no check at all. So an identifier such as 0x900 on a CAN output goes into a standard-frame message, and DBC readers misread it or refuse it. That is worse than writing nothing.

I want a single check, canDatabaseProblem, that walks the CAN inputs and outputs and returns a message for the first id above kMaxCanId. It says whether the item is an input or an output, gives its name and its identifier via idText, and explains that a standard frame holds 11-bit identifiers only. I keep it separate from canDatabase instead of making the text generator fail. That way both paths can share it: writeCanDatabase reports the problem through its error argument before writing anything, and the stdout branch returns cliFail before any output. The command's status text for exit 1 also needs to mention the identifier case. The raw image writer already refuses identifiers above 0x7FF with a similar "uses identifier …, above 0x7FF" wording, so I keep this message in line with that.

The test builds a setup with an output at 0x900 and checks the exact problem text. It then runs the dbc command with -o to a file and with -o -. Both must exit 1, print nothing on stdout, end stderr with the problem, and leave the earlier file contents in place. The test also checks the boundary: setting the id to exactly 0x7FF must clear the problem, since the comparison is strictly greater than.